The arrow cursor in the vehicle KML output breaks when CursorSize is very large. CursorSize is a registry number, and at its largest value the arrow's height arithmetic overflows a plain int. The polygon altitudes then wrap around to nonsense or negative values, or the behaviour is undefined. Each arrow height (tip, wings, tail, both on the ground and in flight) should instead stay at the nearest int limit. The KML then remains sane whatever value a user puts in the registry.

In arrowCursor, the height unit comes from `units = truncInt32(f)` and then `h = 3 * units`, both as int. With a CursorSize near INT32_MAX, f clamps to about INT32_MAX, and tripling it overflows a signed int. From there, `h / 3`, `h`, `1.8 * h` and, in flight, `a - h / 3` and `a ± 0.8 * h` are all built on a garbage value. The subtraction `a - h / 3` can overflow again even when h itself fits.

I'll keep units and h as int64_t, which holds 3 × INT32_MAX easily, and do the altitude arithmetic in 64 bits or in double. Then I'll pass each final height through truncInt32, or a plain cast for the flying wing a, which is already an int, so it is pinned to the int range, since appendPolygon takes int altitudes. I'd rather not clamp CursorSize or f earlier: that would change the arrow's shape for large but legitimate sizes. Clamping only the outputs keeps normal-sized arrows exactly as they are. I'll name the shared values (tip, wing, tail, or up/down in flight) once and build both rings from them. This also stops the same truncated value being recomputed twice per ring. The file needs <cstdint>.

The test should set cursorSize to INT32_MAX with tracking on and a fixed camera range. With fly off, all six vertex altitudes should be INT32_MAX, because h / 3 itself is about INT32_MAX. With fly on and an altitude of 100, the above ring should be 100 − INT32_MAX at the tip, 100 at the wings and INT32_MAX at the tail. The below ring should be the same except that the tail is INT32_MIN. To check this, I need a small helper that pulls the altitude off each vertex line of the generated KML.